The code that records a changed field and the code that records a changed single value each build their own entry, and the two near-identical blocks can drift apart. The wanted result is one shared way of recording a change, so both cases keep the same equality check and hide from/to values the same way. What each case records must not change.

Right now `field` and `value` each return early when `from == to`, fill in an `Entry` with the group and section, and append it to `out`. `field` also sets the kind to `Entry::Field`, fills in the name and secret flag from the `FieldOf`, and copies from/to only when the field is not secret. `value` always copies from/to. Any future tweak, such as trimming values or another masking rule, would have to be made in both places. I'll route both through one helper that takes an optional `FieldOf` pointer. A null pointer means a group's single value. With a field, the helper sets the kind, name and secret flag. The masking test then reads `e.secret` rather than `f.secret`.

The edge case is the value path. It now goes through `!e.secret`, so it only stays unmasked if a default-built `Entry` has `secret` false and a sensible default kind. That needs a check in the struct. I'll keep `field` and `value` as thin wrappers so callers don't change. A test should check three things: equal inputs add nothing, secret fields drop their values, and value entries keep from/to with no name.